When nothing is selected, or a store reload frees the records, pages that show a record's display name break, because the QML side passes an empty or undefined value instead of a record map. Without a record the name should just be empty, and after a reload the models should show the new records.

TreePageTexts::displayName takes a const QVariantMap, so QML has to hand it a map. When the selection is empty the binding probably passes undefined or null, which does not convert cleanly to a map argument. I will make the parameter a QVariant and convert it with toMap() inside. An invalid variant then becomes an empty map, builtInName gets an empty ID, and the NAME lookup also gives an empty string, so the result is empty. That is the behaviour I document in the header: empty when there is no record. The other route, guarding every QML call site, would spread the check around and is easier to forget. The existing test passes a braced initializer, which would now be ambiguous for QVariant. So I spell it as QVariantMap and add a case where QVariant() yields QString().

The same symptom comes from StoreFollower::onStoreReloaded. With clearsOnReload set it only clears the models, and whether they fill again depends on them having heard the reload before the follower did. So after the clear I also call "update" on the models, and I add a comment saying this works in either order. The follower test now expects each model's update count to equal its clear count: one when clearsOnReload is set and zero when it is not, where before it expected no updates at all. I rename the first row to say the models are emptied and read again.